Deleting a user together with its child objects, and deleting or archiving a user's home folder on a file server, work only with the in-process back end. Calls that go through the helper process have no answer for them. Every operation should answer through a helper just as it does in-process.

HelperServer::Answer reads each request's arguments and calls the matching method on api_. It then writes the status and the results back, and the last handled case is WNetGetUser. SambaNetApi now sends kUserDelWithChildren, kFolderDelete and kFolderMoveInto requests, so the server needs a case for each one. The case for deleting with children follows the existing pattern: read server and user, call NetUserDelWithChildren into a local std::vector<string>, and write the status and the vector. That needs <vector> included.

Folder operations are different. The RemoteFolders::Result they return carries its own error, text and destination. So I write status::kSuccess and then the whole Result from api_.Folders(). The client then treats a non-success status only as "the helper did not answer" and turns it into an EIO result. A real failure on the file server stays inside Result and is not confused with a broken pipe. A test should run every operation through a helper and check that the file server's "cannot be reached" message arrives intact.